The CPU core sources have drifted from the project's clang-format style. Many short functions sit on one line, switch cases put the label and the return together, chained conditionals are aligned by hand in several ways, and some declarations wrap before the column limit. Running the formatter over these files rewrites large parts of them, so unrelated reformatting ends up mixed into real changes and reviews get noisy. I want the core's sources to match what the formatter produces, so that a formatter run leaves them untouched. Behaviour and generated code must not change.

The shared header holds the size and mode helpers, the bus and time helpers, flag and condition logic, the Operand template and the dispatch-builder metadata. It is written in a compact hand style. Small functions such as isMemory, isRegisterMode, charge, roundToBusSlot, setHostWord and modeMask each take one line. testCondition and modeBits put each case label and its return on the same line, with trailing comments lined up by hand. The size tables kMask, kSignBit, kBytes and kSizeBits are written as single-line chained conditionals. The formatter lays out all of these differently, so the file is never stable under it.

The cause is that the code was never run through the formatter, not that the configuration is wrong. The formatter's output is consistent. It puts short function bodies on their own lines, puts case bodies under their labels, breaks chained conditionals with the colons lined up, and joins lines that fit inside the column limit, such as the callWrite signature and the ControlModes alias. I could relax the configuration to accept the hand style. That would leave the hand style itself inconsistent, for example the different alignment of kExtensionWords and kAddressCycles, and every contributor would still have to imitate it by hand. Applying the existing configuration is simpler to keep up.

One place needs my judgement rather than a mechanical run. isRegisterMode carries a trailing comment saying its low opcode bits name a register. Once the body goes on its own line, that comment would hang off the opening brace or the return statement. I will turn it into a leading comment above the function that says the same thing. I will also check that the comments on the condition codes (HI, LS, CC and so on) stay on the right return after the cases are split. The unbraced if constexpr chains in Operand::make, read and write stay unbraced. The formatter only moves each branch onto its own line, and the discarded branches of an if constexpr are unaffected.

The same drift exists in the other core files, so I will format them at the same time rather than leave half the tree unformatted. These are the MOVE handlers with kDestinationAddressCycles, MoveDestinations and kMoveSizeBits. The placement and exception code has placePc, jumpTo, privilegeViolation, readLongSlow and the write-list loops. The ALU family has the compute conditional, the timing-row selection in aluToAddress and the charge in extendedRegisters. The public header's struct field comments also need realigning, in MemoryRegion, CpuState and the kCpuRunEnded result constants. Any other core file probably needs the same pass, and I should check it instead of assuming it is already clean.

Since nothing here is meant to change meaning, the risk is a formatting step that changes a token. Examples would be a dropped parenthesis in kDestinationAddressCycles, or a ternary regrouped in the timing-row choice or in kSignBit. I will read the conditional chains after formatting and confirm their branch order is unchanged: byte, then word, then long, and for the MOVE size bits 0x1000, 0x3000, 0x2000.

For verification, the build should be clean and the existing instruction and timing tests should pass unchanged, because the cycle constants and flag logic are the same expressions. The lasting check is that the formatter in dry-run mode reports nothing for these files. Wiring that into the checks probably stops the drift from coming back.